PageResolver::contentTypeFor crashes when a file name contains a NUL character, because the name reaches Qt's MIME database. The fuzz_charset fuzzer found this. Such names should give a plain generic type, application/octet-stream, and must never take the process down.

Today contentTypeFor first checks the extension against its own table of known extensions. Anything not in that table falls through to a static QMimeDatabase and mimeTypeForFile with MatchExtension. The fuzz_charset fuzzer found that a name with embedded NULs, like "page\0\0\0.pgp", crashes inside Qt's MIME lookup. We cannot fix Qt, and no real file name holds a NUL. So I will add a guard just before the database call: if the name contains QChar(0), return application/octet-stream. I put the guard after the table lookup so that names matching our own extensions behave exactly as they do now. Cleaning the NULs out of the name instead would be guesswork, and it could still hand odd input to Qt.

The test is data-driven and keeps ordinary behaviour in place. "1 UVOD.PGX" should give text/html; charset=windows-1250. The mixed-case "STYL.Css" should give text/css. The fuzzer's NUL name, built with an explicit length of 11, should give application/octet-stream and not crash.